The main window class has grown to hold everything: the whole File menu (New, Open, Save and the rest), the loader and writer glue, the disk and B777 upload hooks, the application-folder helper, and the software configuration text picked in the ORT type dialog. That makes it hard to read, test and change. The File commands should live apart from the window, and the chosen configuration should be program-wide state like the version state. The visible behaviour of the ORT type dialog must not change: a choice stays pending until OK, and Cancel or the close box restores the earlier choice.

Today MerivaneMain owns the public Software_Config_Text member and the mnuNew_Click handler, along with the other File handlers that Wire_Commands connects to the menu actions. A separate Main_Load_Window class reaches into private members such as save_needs_name_ and last_saved_crc_ so the loader can report back. The constructor also builds the type dialog from *this and installs the disk commands and the B777 upload hooks. The ORT type dialog tests follow that layout: they read main->Software_Config_Text and call main->mnuNew_Click() directly.

The configuration text is not really the window's data. Enable_Menu_Items shows it in the SDU part number label, the loader asks for it, and the dialog sets it on OK. The tests already check the other half of the choice through core::Versions(). So I am moving the text into a core type-choice state read through core::Chosen_Type(), next to the version state. The alternative the code suggests is to keep a getter on MerivaneMain and forward it, but then the new File commands object would still need the window just to read a string. Moving the File handlers into their own object keeps the window to layout, labels and the menu items that really belong to it, such as Exit and Single/Dual SDU.

For this test file that means two kinds of edits. Every check on the configuration text becomes core::Chosen_Type().Software_Config_Text, and every New goes through the fixture's commands object. This file needs the type_choice.h include. The fixture probably needs to build and expose that commands object, and a program object for start-up, since the other test file calls program->Start() where it used to call Form_Load. I still need to look at how main_window_fixture.h constructs them. Help-path checks move to main_window::app_path().

The edge case I care most about is the pending-choice test. It expects the configuration text to be empty before OK. Once the text is program-wide state instead of a fresh window member, it will no longer start empty for each test by itself. The fixture has to reset it between tests, or this assertion would pass or fail depending on test order. The Cancel test covers the other side. After a first ORT of row 4, option 1, a New that the user cancels must leave the text at "6240118-xx012" with no ORT loaded. The close-box path must restore the upload preset {4, 0} and keep option (4, 1) checked. The new state has to keep the earlier value when the dialog is cancelled, not clear it.

The assertions themselves should stay the same. The per-option test still checks the config text, secured and user part numbers and model index after OK. Nothing reaches core::Versions() or the chosen type before OK. A cancelled New still shows the "Save before closing?" box titled "File closing" with Yes/No/Cancel. If these pass unchanged apart from where they read the state, the move has not changed behaviour.